On AVX-512 machines, the eight-at-once probe of flat keyword filters always fetches its eight map words with eight separate loads. On some CPUs one gather instruction fetches them faster. On large scans such as MANY2M, choosing the faster fetch saves a noticeable share of CPU time. The scan should be able to use either fetch, and by default it should time both once per process and take the faster one. That timing should only happen when the text is big enough to repay its cost. Scan reports should say which fetch ran.

Today the Probe enum in KeywordFilter has only kPlain and kVector. probeFlat() calls probeFlatVector() for kVector and then finishes the tail with probeFlatPlain(). ByteSet::heldAt() takes the vector path only for kVector. I want a second vector mode, kGather, that reaches probeFlatVector() with a WordFetch of kGather instead of kLoads. I also want a kFastest value that the keyword index resolves itself. probeFlat() then tests for "not plain" rather than "equals kVector", and the fetch kind follows from whether the probe is kGather. heldAt() has no gather variant, so it treats any non-plain probe as the vector path.

Choosing the probe belongs in a static fastestProbe(timeFetches). Without AVX-512 it returns kPlain. If timing is not wanted it returns kVector, which is the default today. Otherwise it asks fasterWordFetch(), which probably times both fetches once and caches the result. I could hard-code gather per CPU model, but timing adapts to the machine, and the header says it costs about 0.2 ms once per process. That is why KeywordIndex gates it with timeFetchesFrom, set to 8 MB, through a probeFor() resolver. kFastest must never reach probeFlat() or heldAt(), so both get an assert for that. probe_ now has a kPlain default, and gatherProbe() reports the gather choice.

Tests should draw probes at random, kFastest included, with timing on or off, and check the answers against the plain search. They should also pin down what the report says: vector and gather for each explicit probe; no gather for kFastest on small text unless timing is forced; and fastestProbe's verdict when the threshold is 0.